The WIC decoder and frame classes each carry their own copies of the "no metadata, no color contexts, no thumbnail" answers. The format converter and the bitmap scaler each carry their own copy of the same lazy, mutex-guarded compute-once logic. Because these copies are kept in step by hand, a fix to one can easily miss the other. I want each shared behaviour written once and used by both classes that need it. Callers must see exactly the same results as today: the same return codes, the same out-parameter handling, and the same caching.

Today `Frame` and `Decoder` both answer `GetMetadataQueryReader` with `WINCODEC_ERR_UNSUPPORTEDOPERATION`, and `GetThumbnail` with `WINCODEC_ERR_CODECNOTHUMBNAIL`, after nulling the out pointer. `GetColorContexts` rejects a null count with `E_INVALIDARG` and otherwise reports zero. `Converter` and `Scaler` each hold a mutex, the source pointer set by `Initialize`, and a cached `ImageRef`. Their `provide` methods are copies of the same routine: lock, return `WINCODEC_ERR_NOTINITIALIZED` if there is no source, fetch the source's image on the first call, transform it, cache it, and hand it out. The only real difference is the transform step. One calls `as_format` and turns `bad_alloc` into `E_OUTOFMEMORY`. The other calls `scale` into a fresh `Image`.

The frame and decoder sit on different base hierarchies. One is a `Source<IWICBitmapFrameDecode>` and the other a `com::Object<IWICBitmapDecoder>`, so a single concrete base class can't hold the overrides for both. A free helper each method calls into would still leave three method declarations duplicated per class. So I'll make a small template that takes the base as a parameter and adds the three overrides on top. Each class then inherits from the template wrapped around its existing base, and the methods override in whichever interface hierarchy they belong to. `Decoder` keeps `GetPreview` and `CopyPalette` itself, since neither is among the three answers it shares with the frame. Before I drop the decoder's copies, I need to check that the frame's current bodies match them, so neither class changes behaviour.

For the converter and scaler, I'll put the compute-once routine in a template over the interface, derived from `Source<Itf>`. It owns `provide`, declares a pure virtual `derive` for the transform, and holds the mutex and source pointer as protected members. Subclasses still need these: `Initialize` sets the source, `presented_format` reads it, and `Scaler::GetSize` locks the mutex. The cached result stays private to the template. The rule for `derive` is that it runs with the mutex held and leaves its output alone on failure. That matters because it writes straight into the cache, and a half-written cache would make a later call hand back a broken image. The scaler builds its image separately and assigns only on success. The converter's assignment never happens if `as_format` throws, so both keep the rule.

The failure path should behave as it does today. If fetching the source image or deriving fails, nothing is cached and the next call tries again. The lock is held across the whole computation, as before, so concurrent callers still see a single computation. The virtual call in `provide` happens only after construction, so dispatch is fine.

This fits the wider cleanup going on around it. Other COM classes in the project are moving onto `pal::com::Object` instead of hand-written reference counting, and the private-key setters are being folded into one helper. The includes here probably don't change, but I still need to check that `<mutex>` is reachable where the new template lives.

Tests should pin down the observable behaviour rather than the structure. Both the frame and the decoder should return the same codes for metadata, thumbnail and color contexts. `GetColorContexts` with a null count should give `E_INVALIDARG`, and with a valid count should report zero. A converter or scaler that was never initialized should report `WINCODEC_ERR_NOTINITIALIZED` from `CopyPixels`. Two reads from an initialized converter or scaler should give identical pixels. A source that fails once and then succeeds should produce a result on the retry.